When several sides share a house, a conquest game never ends for them. Those sides are allies and never fight one another, yet victory waits until exactly one side is left. The game should end as soon as only one house still stands, and that house's surviving sides should win together.

In the non-spice branch of Tabulate, I count every side with a real house (Faction < kNoHouse) that has Lost == 0, and I call fVictory(ID) only when that count is exactly 1. Two allied sides of the same house can never bring that count down, so such a game stalls forever. I could count distinct houses instead, but the question I actually need answered is simpler: does any side of another house still stand? If none does, this side's house has won. Comparing Faction against my own gives that directly, without building a set of houses.

fVictory also has to change. It must mark every standing side of the winning house with Lost = 2. Allies that fell earlier keep Lost = 1. The spice race is left alone. A test should set up two allies, one fallen ally and one rival. It should check that nobody wins while the rival stands, and that both surviving allies win once the rival falls.